The economics rows for plant life and hours of operation only refuse negative input, and the messages say only that the value cannot be negative. Users should be told when a value lies outside the range the economics accept. Without that, the refusals read wrongly once the rows are given bounds.

The message table in this file has "NegativePlantLifeInput" and "NegativeHoursOfOperInput". Each of those texts covers only a negative value. In the scenario input code, the typed rows for plant life (1519/301) and hours (1519/302) return those keys when the value is below zero. Plant life is now getting an upper bound of 100 years, through a cell domain that refuses with a range key, so "cannot be negative" would misdescribe a refusal for a value above 100. I am adding two keys, "PlantLifeRange" and "HoursOfOperationRange", worded as lying "outside" the lives a plant's economics take and the hours a year holds. I keep the old entries because the named "exp_plant_life" row still returns "NegativePlantLifeInput" for a negative value and now lists both keys among its refusals. Other callers probably use the old keys too, and that still needs a look.

Hours above the yearly maximum are still clamped to kMaxHours rather than refused. The new hours text therefore reads a little broader than the check behind it, and only negatives reach it for now. The test for 1519/302 with -1 should now expect "HoursOfOperationRange". A test should also confirm that each refusal key a row lists resolves to a message in this table.